Stretching a picture with the nearest (no-filter) resampler holds per-pixel working memory in proportion to the destination's width. A single line grown into millions of pixels therefore needs far more room than the 1-bit or 8-bit row itself. The nearest stretch should hold a bounded amount beside the pictures, whatever the line's length, as the other resamplers already do. The growth tests should cover it for colour with alpha and for 1-bit.

Today IEStretchNearest fills a vector of ints with one source column per destination column before walking the rows. For a 1-bit or 8-bit line stretched to millions of pixels, that table is several times the size of the row it indexes. So the nearest stretch breaks the rule the growth tests hold every other filter to. I am replacing the table with an IndexStepper built per row and advanced alongside the destination column. The only work buffer left is the copy of the source row, which sits at the source's length. Caching the mapping more compactly would still grow with dW, so stepping is simpler.

In the test list I add two rfNone cases, colour with alpha and 1-bit, to kGrowthCases. I also update the comment listing what each case covers, so the nearest stretch is named. Dropping one allocation changes the allocation-failure test in the other file. The nearest stretch now has a single allocation to refuse, the source-row copy, so the expected failure count becomes per call instead of a fixed two. The growth tests should pin both that the stretched line keeps its value and that the bytes held stay bounded.